The report test that checks over-wide amounts and numbers print smaller or cut, but never overflow, can pick the wrong printed text. When it expects a cut value, it takes the first text from that control that ends with an ellipsis, even if it belongs to another row. The later "keeps its beginning" check then fails for the wrong reason. The test should find the printed text that actually shows the case's value, and report clearly when none does.

Today the loop over `model.inSection("Section1")` keeps a candidate when its control matches and its text either equals `c.text` or ends with `kEllipsis`. It takes the first one whose cut state matches `c.cut`. For a cut case, that means any ellipsis-ended text from the same control qualifies. In a report with several rows in that control, such as the renters report via `FillRentersReport`, another row's truncated value can be chosen first. The prefix check inside the `if (c.cut)` block then fails, even though the intended value may be printed correctly further down. The selection also uses a nested ternary that is hard to read.

I'll fold the full identity of the expected text into a single predicate. A cut case matches only an ellipsis-ended text whose remainder, after `chopped(1)`, is a prefix of `c.text`. An uncut case matches only an exact equal text. I'll find the first such entry with `std::find_if` and assert that one exists, passing `Describe(rows)` as the message. Because the prefix and equality checks now decide which text is selected, the separate `startsWith` and `EXPECT_EQ(printed->text, c.text)` assertions are redundant. What stays is the floor-size check for cut cases.

One edge case: a very short cut text, such as a lone ellipsis, leaves an empty prefix and would match any value. That is acceptable, since the floor-points and inside-box checks still apply to whichever entry is chosen. The remaining checks stay the same: the ink fits the box, size is at least the floor, smaller matches `c.smaller`, and neighbours on the line are inside their boxes. No other files need to change.